When a report cannot be written on Windows, the message often gives the wrong reason, or none. Each file step only says yes or no, and the reason is read from the system afterwards. By then, cleanup calls such as flushing or closing may have overwritten it. I want every failing step to carry the system's own words at the moment it fails. The first real failure should be what the user sees. Refusals (a folder, or a file we may not replace) should be explained the same way. It should also be possible to create a whole missing chain of output folders.

Today every operation in this Windows file layer returns a bare bool. The caller recovers the reason later by asking for the last error text. The writing code keeps that text in a global `failureReason`, through `Failed()` and `Platform::FailureText`. `WriteAndClose` calls `Flush` and `Close` even after a write has failed, and each can reset the last error. `FinalPath` is worse: when `CreateFileW` fails, it immediately calls `GetFileAttributesW`, which can replace the error we would want to report. The reason is lost because it is read too late and too far from the call that failed.

So I am making the reason part of the result. Functions that can fail in a way worth explaining return `Done`: either `Succeeded()` or `FailedFor(win32::SystemMessage(error))`. A small `DoneIf(bool)` helper reads `GetLastError()` right at the failing call. `OutputFile::Open` needs more than pass or fail, because the temporary-file logic depends on exists versus refused versus other. It returns `Outcome<Opening>` with the status and the reason. `kOpened` replaces the separate `failure_` member and its `kNone` reset.

I could keep bool and store the last error inside `OutputFile`, as `failure_` already does for opening. That covers only the file object, though. It leaves `FinalPath`, `QueryFile` and `MoveReplacing` reading the error late, and it keeps the caller's global. One value type across both platforms lets the writing code keep the first failure by plain assignment. `BlockWriter` and `WriteAndClose` become "keep `done` while it succeeds, then prefer it over the close result".

Several cases need care. In `FinalPath` I capture the error before the attributes call. It still succeeds when there is nothing there, or a non-link that cannot be opened; only an unreachable reparse point fails. In `QueryFile`, not found and path not found still succeed with `exists = false`; anything else now carries its reason. In `Write`, a call that succeeds but writes zero bytes sets no last error, so I report `ERROR_WRITE_FAULT`. Writing to a closed file reports `ERROR_INVALID_HANDLE`. Where `IsOpen()` is false inside `DoneIf`, the last error is whatever came before, which is imprecise. This affects `SeekToEnd`, `EndHere`, `Flush` and `CopySettingsFrom`; I accept it because callers only reach those on an open file. Close splits in two. `CloseQuietly()` is noexcept and returns bool, for `Open`, `Discard` and destruction. `Close()` returns `Done`. The destructor no longer lives in this file, so I still need to check that it is defined elsewhere and closes quietly.

Two additions belong to the same goal. `MakeFolders` creates each prefix up to every separator found from position 1, then the whole path. It ignores refusals from parts that exist or from a drive name like "C:", and it reports success only if the path ends up a folder. `RefusalReason` gives text for our own refusals. Windows uses "Access is denied" for both kinds, while the POSIX side distinguishes a folder from a permission refusal. The POSIX file, the callers (now including `platform/Files.h`, `FileSystem.h` and `Process.h`), and the removal of the old global all change alongside.

Tests should cover several things. `FinalPath` on a link whose target is gone should fail with a non-empty reason. `Open` in create-new mode on an existing file should give `kExists` with the system's text. A write failure followed by a clean close should report the write's reason, not success or the close's. `MakeFolders` should create a nested path, return true when it already exists, and return false when a plain file sits at one of the levels.